The vectorized counter is still named as a "plain text" counter, but what it actually does is count characters a block at a time. That includes accents, skin tones and flag halves, not only plain text. The names and comments should say what it really does, consistently across every lane width, so that readers and callers are not misled.

This file builds the 64-lane AVX-512 instance of the shared counter template. Its one exported name is count_plain_text_avx512. It returns a PlainRun from plain_text::count. Its lane struct has an inner Counter class that sums marked lanes a byte at a time. The name "plain text" no longer fits: the shared kernel now describes itself as counting one per position in a block, less the positions that start no character, and it also handles combining accents, emoji modifiers and flag halves. "Counter" is also vague, because the class holds per-lane sums of marks rather than the count itself. I am renaming the export to count_blocks_avx512, the result type to BlockRun and the namespace to blocks. The inner class becomes MarkSums, because the template refers to it as Lanes::MarkSums.

Only the names change here. The add and take bodies and the header comment stay as they are, apart from the wording. The same renames have to land together in the shared header, the AVX2 file, the SSE2 file and the dispatcher. Otherwise this file stops compiling against the template. Any existing tests that call the old names need updating. A test should confirm that count_blocks_avx512 gives the same counts as the narrower widths.